The Compare with Configuration dialog still takes the whole main window. It reaches into that window for the processor connection, the port name, the user level and the processor values. The snapshot, difference-upload and configuration-commands code are moving off the main window, and the dialog now blocks that work. It should depend only on the configuration commands object, which carries the session, the settings tabs and the window. The dialog's behaviour must stay as it is: the source label, the upload gating by level and connection, and the read-again comparison.

CompareDialog now takes a MainWindow pointer and keeps it as window_. It passes that pointer to its ProcessorReading and DifferenceUpload members. It calls static helpers such as ProcessorReading::processor_connected(window_) and port_text(window_), asks window_->user_level() when gating the upload button, and hands window_ to processor_values in three places: after the first read, after the upload and after a read-again. That ties the dialog to mainwindow.h and serial_command.h, and the rest of the configuration code is leaving mainwindow.h.

The companion work gives ConfigurationCommands a constructor taking the QMainWindow, the form, the ProcessorSession and the SettingsTabs. DifferenceUpload is built from a ConfigurationCommands reference. The snapshot helpers work from SettingsTabs and ProcessorSession. So the natural handle for the dialog is a ConfigurationCommands reference stored as commands_. The dialog can build reading_ and upload_ from that same reference. Connection state and port text come from commands_.processor_connected() and commands_.port_text(), and the level comes from commands_.tabs().user_level(). I could pass SettingsTabs and the session separately. But the dialog needs the connection and port logic, and both the reading and the upload already take the commands object, so one reference is simpler. processor_values must accept the commands object too. That signature lives in the snapshot code and needs checking to be sure it matches.

Storing a reference rather than a pointer means the commands object must outlive the dialog. The constructor shows ConfigurationCommands is parented to the window, so a dialog opened from its own slot is fine. The header must change the member type and constructor signature. Wherever the dialog is created, probably in configuration_commands, it must pass *this instead of the window. The includes swap mainwindow.h and serial_command.h for configuration_commands.h and settings_tabs.h. tab_tables.h is kept for tabs::ADMINISTRATOR.

The behaviour to keep is exact. The label gets the "Processor on %1" line only when connected. no_answer_ is true only when connected and nothing arrived. Upload is enabled only when not busy, connected, the processor is shown, the level is at most ADMINISTRATOR, and there is at least one difference. Reading the level through tabs() must give the same value the window gave, so I need to confirm SettingsTabs::user_level is the same state the window used.

A test should build the dialog against a simulated session with no window subclass. It should check that, disconnected, the label shows only the file line and upload stays disabled. It should check that, connected at administrator level with one differing value, upload is enabled. It should check that a level above ADMINISTRATOR disables upload.